On GNOME-style desktops driven through GSettings, the wallpaper is always set as one picture centred on the screen. With several monitors, the multi-monitor canvas composed for the whole desktop should instead stretch across every monitor, so that each screen shows its own part.

Today GSettingsWallpaper::Apply takes the next alternate file from m_alternate. It turns that file into a URI when m_desktop.pictureIsUri is set. It then writes the options key as "centered" and sets the picture. The other backends are gaining an ApplyMonitors override that takes a MonitorWallpapers. GSettings has no way to give each monitor its own file. It can, however, stretch one picture over the bounding box of all monitors with "spanned", and that is exactly the shape the canvas was composed in.

I move the alternate, URI and write steps into a private Show(path, options, error), so the two paths cannot drift apart. Apply calls it with "centered", so its behaviour should stay the same. ApplyMonitors calls it with wallpapers.canvas and "spanned". The header needs the override and Show declared. A test should check that Apply still writes "centered", and that ApplyMonitors writes "spanned" with the canvas path, URI-encoded when required. It should also check that an empty result from the alternate makes the call fail before anything is written.